While a dialog is up on a terminal, the screen cuts every panel line to the screen width again after the panel's source has already rendered it to that width. Width should be handled in one place, consistently, even on very narrow screens.

Today PanelNow asks m_source for lines at a width guarded to at least 1 (columns minus one, or 1). It drops rows beyond one fewer than the screen height and then runs every line through CutToColumns with an unguarded size.columns - 1. The two widths do not agree. On a one-column screen the source is asked for width 1, but the cut is to 0 columns. On a zero-column size the subtraction probably wraps, depending on the type. The source, PanelLayout::Render, already promises lines of at most `width` columns, so the second cut adds nothing in the normal case and is wrong at the edge.

I'll drop the cut, and with it the terminal_text.h include, which is probably no longer used here. I'll say in the comment that the source cuts its lines. The height trim stays, because the source is not told the row count. This means every m_source has to keep the width promise. The source is the dialog's Panel, which goes through Render, and that is worth a check. A test should pin down that panel lines on a narrow terminal never reach the full screen width and that redrawing over the panel still lines up.